The save-file tests leave gaps. For a save that fails, they cover only a write onto a full disk. A flush or rename of the temporary that fails is never checked, yet either one failing must still keep the old save and tell the player why. The limits on loaded values are spot-checked: some fields only on one side, and several fields not at all. Each value the game can write should load, and the first value past each end should be refused. The map name "001" should also be confirmed as loadable, as "100" already is.

The test for values the game never writes is a flat table of field, offset, value and expected result. It covers Max MP on both sides, but Blaze level, Magic level, coins and keys only partly. The flags and the reserved word are checked only with a bad value. Second shot level, the entrance, the boss and progress flags, the visited and shop-found flags and the last room's door link and found item do not appear at all. The failed-write test points the temporary at /dev/full and checks the message "the disk is full", the old bytes and that the temporary is gone. Nothing drives the later steps of a replacement.

Those later steps are now being made to count. The temporary is flushed before its rename, so a power loss cannot leave an empty file where the old save was. The platform layer gains a test seam for that. It records each FlushFileBuffers and MoveFileExA call and can make the next call of one kind fail with a chosen ERROR_ value. With that seam, the save test can show that a refused flush or rename during WriteSaveFile returns 0, keeps the old bytes, removes the .tmp and reports a reason. With ERROR_WRITE_FAULT I expect the text "the disk refused the write", which is probably how the write-failed reason reads to the player.

For the value limits I am replacing the list of single values with a table of ranges, each giving a low and a high bound. Each entry checks four values: one below the low bound and one above the high bound must be refused, and both bounds must load. The old table only hinted at most of these edges, and a range makes the off-by-one on each side explicit. A helper lambda writes the value at its offset and re-sums the file, so only the range check can refuse it. The single 302,383,104 Max MP case stays as its own check, because it is the value that once had the status bar draw that many pips every frame.

The bounds need care. Max MP runs from 16 to 116, and Blaze level from 1 to 101. Magic level and second shot level run from 0 to 100. Door links and found items allow -1 for "none", so their refused low value is -2. Every flag is 0 or 1, so -1 and 2 are refused. Game overs top out at 30100, and the entrance at 4. I include the last room's door link at 40*99+24 and its found item at 40*99+36, so an offset mistake at the end of the room table cannot slip through. For map names, "001" must load like "100", since a leading zero is a name the writer does produce.

In the flush and rename loop, I turn recording on, plan one failure, capture and discard stderr, and then turn recording off. Per the header, turning it off ends any planned failures too, so a leftover failure cannot leak into the rest of the test. Alongside this, the file-replace test pins the order of calls (flush of the temporary, then the rename) and how each error maps to a reason. Probably the startup cleanup of stale temporaries also needs a look, so that every slot's .tmp and .damaged.tmp are removed. The header comment of this file should mention flush and rename.

Together, the tests should show that each field's accepted range is exactly right on both sides. They should also show that a failure at any stage of a replacement leaves the player's existing save byte for byte as it was, with no temporary left behind.